Several sources, this paper-assembly file among them, do not match the project's clang-format style. Anyone who runs the formatter gets unrelated whitespace churn in this file and in a few tests, and that noise buries real edits in review. The include order, the layout of case labels, the wrapping of long SQL string literals and the spacing before trailing comments all differ from what the formatter produces. The file should come out unchanged when the formatter runs, and behaviour must stay the same: every SQL statement must keep exactly the same text.

This file builds exam papers. `optionSource`, `itemSource`, `drawStatement` and `copyOptionsStatement` map an `ExamItemKind` to table names or SQL text. `PaperAssembler::assemblePaper` and `drawItems` draw random `LEVEL_ID`s and copy rows into `ICOM_Person_Machine` and `ICOM_Person_Machine_Answer`. The logic is fine. What's wrong is only layout. Several `case` labels put their `return` on the same line. Long `QStringLiteral` SQL strings are wrapped by hand in a way the formatter would redo. `<cstdint>` sits before `<QVector>`. One trailing comment on `lastQuestion` has three spaces before `//`, where two are expected.

The cause is that this code was written or edited without running the configured formatter. The settings that probably apply are: short case labels not allowed on a single line, includes sorted case-sensitively so that `QVector` comes before `cstdint`, two spaces before trailing comments, and a column limit around 120. The same gaps appear in a search test, the exam-page renderer and a bank-tool test, so I'll reformat those alongside this file rather than fix one at a time.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits might match the style today but drift from it on the next edit. Running the tool fixes the whole file, and the tool can then be re-run as a check. I could also loosen the formatter settings to accept the current layout, for example by allowing short case labels on one line. But the settings are the project's configured clang-format style, so I'll bring the code in line with the settings and leave the settings alone.

The part that needs care is the string literals. Inside `QStringLiteral(...)` the SQL is split into adjacent literals that the compiler joins. The formatter only moves whole literals between lines. It must not change the text inside them, or the spaces at the ends of pieces such as "IF_RIGHT, " and "level_type=? ". I'll check that each statement still joins to exactly the same SQL. I'll also check that `.arg(optionSource(kind))` and `.arg(itemSource(kind))` stay attached to the right literal, so the `%1` placeholder is filled as before. Swapping the include order is harmless because `<QVector>`, `<cstdint>` and `<optional>` don't depend on each other. The comment about a failure part-way, such as a full disk, leaving stems without sub-questions only gets re-wrapped, if it is touched at all.

Nothing beyond formatting should change. `drawStatement` still returns an empty `QString` for kinds it doesn't handle. `optionSource` still returns an empty string for stems, which `hasOptions` depends on. The transaction handling in `assemblePaper` and the `LEVEL_CODE`, `LEVEL_TYPE`, `LSID`, `serino` bindings in `drawItems` stay exactly as they are. In the test files the same rule holds. Only the line breaks in the `QTest::newRow` streams and the `QVERIFY`/`QCOMPARE` calls move. The expected hit strings and the SQL counted in the checks keep their text.

To verify, I'll build the project and run the existing suite. The paper-assembly, search and bank-tool tests should pass unchanged, which confirms the SQL text survived. Running the formatter a second time over these files should produce no edits. That is the real acceptance check, and it's worth wiring into CI if the project doesn't already have a format check there, so the drift doesn't come back.